When the working file uses CR LF line ends and a line is exactly 498 characters long, the source editor shows the file wrongly: the CR and LF get split between reads and are not treated as one line end. Choosing a directory also shows an empty editor instead of the "couldn't be displayed" message, and a FIFO can hang the window. The editor should read the file the same way a run does, and refuse anything that is not a regular file.

ShowFileInEditor opens the path with fopen in "r" mode and reads it with fgets in pieces of kPieceSize, so each piece holds at most 499 characters. Each piece is cut at the first CR or LF. A 498-character line followed by CR fills the piece exactly. The LF then starts the next piece, which is cut at position 0, so it probably becomes a spurious empty line. On platforms where "r" does not fold CR LF, nothing else joins the pair. fopen also accepts a directory, and fgets then returns nothing, so the editor ends up empty. Opening a FIFO blocks the UI thread.

I don't want to add CR-carry logic to this loop. I'd rather use the same opener and line reader the run uses: OpenInputFile and ReadTextLine, looping while the result is ReadResult::kLine. They probably treat CR LF as one line end across piece boundaries and refuse non-regular files. That way the editor and a run agree on what a line is, and the private FileCloser and the cstdio/memory includes can go. I should check that FilePtr closes the file itself. The test should write 498 'M' characters, then CR LF, then "next" CR LF, and expect the editor to hold exactly that. It should also show a folder path and expect the error text.